The terminal peer used in tests can delay only its answers to attributes queries. That leaves no way to test the program against a slow remote link, where every answer from the terminal comes late. The peer should be able to hold back every answer by a set time, both as a start-up option and while a test is running.

Today the peer header exposes peer_delay_attributes_replies, and the peer queues each answer through queue_reply. That function sets the due time from the moment of the query plus a per-query delay, and never lets an answer fall due before the one queued ahead of it. Only attributes answers carry an extra delay, so the program never meets a terminal that is slow to answer everything. I want one delay that applies to every answer. A field in peer_options lets a test start the program that way from the first query. A call, peer_delay_replies, sets the same delay mid-run.

Queuing already keeps answers in order, so the general delay can be added to the due time in queue_reply, alongside the per-query delay. Adding it there rather than at each call site means the attributes delay stacks on top of it. reset_state has to clear the new delay, and peer_start probably needs to copy the option in, which I still have to check. A test should confirm that every answer, not only attributes answers, arrives at least the delay late and still in order.